On NT the cash-drawer port module installs the zlportio kernel driver as a service from whatever zlportio.sys sits in the program's folder, with no check of who could have put that file there. The program is sometimes copied by hand into folders such as C:\Kelvo, where any user could replace the file. A kernel driver runs with full rights on the machine. So the driver should be installed only when an ordinary user cannot have changed the folder or the file. A refused file should be logged with the reason. The module should otherwise carry on as if the file were absent, and an existing service should still be started.

Today LoadPortDriver returns true at once off NT. On NT it builds the path from process_.ProgramFolder() plus kDriverFileName and calls InstallDriverService, setting ownService_ when that returns 0. It then calls StartNamedService. Nothing looks at the file's owner or at the rights on the file or the folder. Even a missing file gets a service created, so the start fails and the service is left behind for the next start-up to remove.

I want a DriverFileTrusted check in front of the install, with the start left exactly as it is. That way an installer's existing service is still only started, whatever folder it names. Checking file rights means Windows security calls, and the module already reaches the OS only through injected interfaces such as PlatformInfo and ServiceControl. So I am adding a FolderSecurity and a DiagnosticLog to the constructor rather than calling the API inline. This keeps the unit tests on fakes and gives the refusal reason somewhere to go. The ownership and rights logic lives in a WhyNotTrusted helper. It accepts an owner of Administrators, SYSTEM or TrustedInstaller, and it rejects any ordinary account that holds change rights, meaning write, append, delete, delete-child, or changing the rights or owner. CREATOR OWNER, inherit-only entries and read-only grants must not count against the file.

There are several edge cases. A file that is simply not there, reported as not found with no error, returns false without a log entry, because the drawers that need the driver report that themselves. A file whose rights cannot be read does get logged. The folder must be examined under its own name, so I drop a trailing separator, except at a drive root like C:\. I check the folder first and the file second, and I record one log line naming the file and the reason.

Every caller of the constructor needs the two new arguments. The Win32 test can pass a real Win32FolderSecurity and NoDiagnosticLog(). Its comment and cleanup change because, without the file, no service gets created any more. The tests should pin down several things. Both paths are examined and nothing is logged in the normal protected case. A Program Files-style ACL and a SYSTEM-owned folder are accepted. A user-owned or user-writable folder or file is refused and logged. An existing service still starts after a refusal.